When a `[[component]]` table uses `count`, a problem in that table is reported once for every object it expands to. An unknown key in a table with `count = 3` gives three near-identical errors. Each such problem should be reported only once, so the output stays readable.

Right now the loop over a table's `count` sets `offset_` for each object and runs `read(reader)` and `reader.finish()` under `attempt` every time. A fault that belongs to the table rather than to one object, such as an unknown key like `colour` or a fixed path without `{n}`, is noted again for each object. I want to stop expanding a table once one of its objects has produced a problem. The other objects would only repeat it, and since the load probably fails anyway, nothing is lost.

I can't compare `problems_.size()` before and after. Once past `kMaxLoadProblems`, `problems_` is sorted and the last entry popped, so its size can stay the same even though a problem was noted. So I'll keep a separate `found_` counter, bumped in the noting path whether or not the problem survives the cap. I'll check it after both `attempt` calls. Tests should check that a bad key in a three-object table gives exactly one error naming `/c1`. The `count_without_n` case should use `count = 3` so that it checks for a single duplicate-path error.